The command line can script a single former, but nothing checks the panel "Couples" when it holds several. I want a script to create, rename, re-station, duplicate, delete and select formers, then save the project and reopen it with the same formers. It must also cut them all onto sheets as DXF and as SVG. Each refusal should stay a clear error that writes nothing: a name already taken, deleting the last former, an unknown former, a bad or out-of-range station, a part larger than the sheet, an unknown format. Separately, GCC 12 at -O3 gives a false warning where a new former's default name is built, and I want the build clean.

`EditorSession::addFormer` picks the next free name in the F1, F2, … series. It starts from the count of formers plus one and loops until `freeName(name)` returns the name unchanged, meaning it is not taken. The new former goes right after the current one, 50 mm further along, capped at `kMaxStation`. The name is built as `"F" + std::to_string(k++)` inside a do-while, and GCC 12 at -O3 flags that concatenation with a warning that is wrong. I will build the string by assigning "F" and then appending the number. The result is the same and the loop condition is untouched, so F1, F2, … still skip taken names. I prefer this to a pragma, which would hide real warnings around it, or to another operator+ form, which the optimizer may flag the same way. A short comment will say why the odd form is there.

The larger gap is coverage. The CLI tests already save a project in one run and open it in the next, but only with one former. The new test scripts a realistic session. It creates F2 at station 60, drags a point, creates "Maître" at 120,5, sets points, renames F2 to "Milieu", moves F1 to -10, duplicates F1, deletes the copy and selects Milieu. Then it dumps the state, saves, shows the fuselage and exports everything.

The state dump should pin the list in order with stations, the current former, `Nb_Points` at 13, and undo at count 11, index 11. The step count matters. "former-new=NAME:STATION" behaves as a user would: "Nouveau" and then typing the name and station give 3 steps, or 2 when the default name already matches the one asked for, as with F2. Selecting adds no step. Pinning 11 catches any drift in which actions count as undo steps.

For the export, three formers about 50 mm wide on 140x80 sheets should give one per sheet. The status line should read exactly "3 plaques, 26 % utilisé → petites-1.SVG … petites-3.SVG", and the numbered SVG files should exist. The DXF should carry a layer per former plus GRAVURE and PLAQUE. "Maître" must appear in the drawing's codepage, as a single byte for î, not as UTF-8. That checks layer names get encoded rather than copied raw. After the export, `project/modified` should be false and the fuselage view on. Reopening the saved project should give the same formers block and the same `Pts_Couple`, including which former was being edited.

Refusals get their own table, each run in the same directory. I will check the exit status, a key phrase in stderr, and that the trailing "state=after.json" is never reached. Status 1 is the user's refusal: a rename to "F1 " colliding with F1 ("s'appelle déjà"), and a 40x40 sheet too small for F1. Status 2 is a script error: deleting the only former (cmdSupprimer disabled), selecting F9, station "abc", station 200000 out of range, and an unknown "eps" format. The too-small export must leave no "trop.DXF" behind, so a refused cut writes no partial file.

The trailing space in "F1 " is deliberate. Names are probably trimmed before the duplicate check, so it tests that the comparison happens after trimming. I still need to confirm how the rename path handles that.